When a voucher is received again, the interface is supposed to find its existing MV_ASIENTOS rows and plan to replace them. It only recognises a branch or number stored plain or with exactly the usual zero padding. Rows written by another system with different padding, such as NUMERO '025', are not treated as the same voucher. They are left behind and the new rows are added beside them, duplicating the entry. Branch and number should match as numbers, whatever the padding. Separately, validation checks each line's dates as operating dates one line at a time; that lookup should be done once per distinct date for the run.

Right now `condicionComprobante` builds `NUMERO IN (?, ?) AND SUCURSAL IN (?, ?)`. `parametrosComprobante` fills those slots with the value padded by `Utilidades::CompletaCeros` to 8 digits for the number and 4 for the branch, plus the plain integer text. That covers our own writes and unpadded ones, but nothing in between. A number stored as '025' matches neither "00000025" nor "25", so `ReemplazaComprobante` finds no rows. The later delete built by `ReemplazoPlaneado::sqlEliminar` would miss them too. The voucher then gets posted a second time instead of replacing the old one.

The obvious fix is to strip zeros or cast inside the SQL, comparing something like the column converted to an integer. That would stop the index on the voucher key from being used, and the current comment says keeping it usable is deliberate. So I keep plain equality through `IN` and list every zero-filled form instead. I normalise the value with `texto::valEntero`, then emit the digits right-justified at every width from their own length up to a cap: 12 for NUMERO and 10 for SUCURSAL. The entry rules service probably searches the same way, so the two will agree on which rows belong to a voucher. A small helper returns that list, and I wrap the width bound in `std::max`. Then a value already longer than the cap still yields one form, its plain digits, rather than an empty `IN ()`. That needs `<algorithm>`.

The placeholder count is no longer fixed, so `condicionComprobante` has to take the branch and number and produce as many `?` as the helper will later supply. I generate the markers from the same helper's size so the text and the bound values cannot drift apart. Both callers change to pass the values: the SELECT in `ReemplazaComprobante` passes `p.Sucursal` and `p.Numero`, and `sqlEliminar` passes `Sucursal` and `Numero`. `parametrosComprobante` then appends the two lists after TC and LETRA, in the same order as the condition, with the provider last as before. `ReemplazoPlaneado::parametros()` probably goes through `parametrosComprobante`; that still needs a look to be sure the delete binds the same sequence. An unparseable number probably normalises to "0", which gives forms of zeros. That is no worse than today's behaviour for such input.

The second part is independent. `validar` calls `cfg_.EsFechaOperativa` for the emission date and again for the due date on every line. Files usually repeat a handful of dates, so the same answer gets recomputed over and over. I add a `QHash<QDate, bool>` cache beside the existing per-run caches, behind a private `esFechaOperativa` method. Both checks in `validar` switch to it.

The cache has to be cleared in `ObtieneDatosInterface` together with `tipos_`, `registra_` and `cuentas_`. A new interface definition or run must not reuse stale answers. The header comment listing the per-run caches should name operating dates as well. The class's member list gains the hash and the method declaration.

The test should take the existing replacement scenario and rewrite the stored rows without our padding, SUCURSAL '1' and NUMERO '025'. Processing the same line again must still give a valid result whose planned replacement counts both rows. Running `sqlEliminar()` with `parametros()` inside a transaction must then delete exactly two rows. That confirms the condition text and the bound values line up for the select and the delete alike. The date cache changes no result, so the existing date-validation tests should keep their messages unchanged.